A survey loaded from a file needs to run through the same calculation as one typed at the prompts. Today, entering spacings is bound to the interactive prompt step. Spacings either come from the stations or get asked for. That leaves no way to compute a survey that already holds its data without a user interface. Opening a file should produce the same record and results as typing the same data.

Right now enterSpacings takes both the UserInterface and the survey. For each gap i from 1 to sectionCount()-1, it branches on stationsEntered(). With stations, it sets the spacing to stations(i+1) minus stations(i), subtracting in double and narrowing to float. It returns false if the result is not finite. Without stations, it prompts through askSpacing. So computing spacings from stations is tied to a UI object, and a file reader holding data that is already complete can't use it. I'll split it in two. askSpacings only prompts and returns nothing, since cancelling still throws CalculationCancelled. spacingsFromStations needs no UI and keeps the finite-range check.

In runCalculation, I'll ask for spacings only when no stations were entered. A shared calculateSurvey will derive spacings from stations when they exist, then compute areas and volumes, and return false on overflow. The existing error message stays as it is. The header comments need rewriting to match. A test should pin down that a saved file, a hand-written CSV and a GB18030 tab file all open to the same survey and screen as the typed data. That includes the station-derived spacing of 20.5 between K1+000 and K1+020.5.